The fast path in `Decoder::Add`, which rereads a picture at the area where the last one was found, is hard to follow. Trying the previous picture's levels and then fresh levels is written as two near-identical branches with their own demodulate, check and submit steps, and the comment splits the idea in two. I want it to read as one attempt with a fallback, with no change in which frames are kept.

Right now, when `lastArea_` is set, `Add` samples the grid there. If sampling works and `lastCalibration_` exists, it demodulates with that calibration and submits if `fec::passesAsRead` holds. Otherwise it calibrates from `samples_`, demodulates, checks again, and on success submits and stores `calibration_` into `lastCalibration_`. The two blocks repeat the same demodulate-then-check steps and test `sampledAtLast` twice. Apart from which calibration each uses, the only difference between them is whether `lastCalibration_` is reassigned, and that follows from which block ran, not from any intent.

I plan to fold the sampling test into the outer condition and put demodulate-and-check in a small local lambda. Then the previous calibration is tried first, `reader_.Calibrate(samples_)` is the short-circuit fallback, and both successes share one `submit(false)` and store. Storing `calibration_` after a pass with the old levels probably leaves the same value, assuming `demodulate` records the calibration it used into `calibration_`; I still need to confirm that. `sampledAtLast` must still be true whenever sampling succeeded, including when neither calibration passes, because the located-area path after it depends on it. A failed sample still reaches `lastCalibration_.reset()`. A test should cover three cases: a steady sequence passing with reused levels, a level shift that needs recalibration, and a moved picture that falls through to normal location.